The per-second readback check, which reads each whole second back and counts sample mismatches, is private to one test file. Other access tests need the same bit-exact verification of recorded seconds, and it should behave identically wherever it is used.

Right now CheckSeconds sits in an anonymous namespace in the stations test file. For each second in [from, to) it sets the read position to s * kRate and reads kRate samples into a 32-channel chunk. A read that does not return 1, or returns fewer than kRate samples, counts as one bad second. Otherwise it adds CountMismatches against the smooth pattern. Because of the anonymous namespace, no other file can reach it, and copying it would let the copies drift apart.

I'll move it unchanged into the shared helper header, next to CountMismatches and Time. It has to be inline there, like its neighbours. Its comment should say that it only checks smooth samples with seed 0, and that a second which does not read whole counts as one mismatch. I'll delete the local copy. The real-time reviewer test leaves that file, so its <thread> include goes too; the test probably lands elsewhere, which still needs a look. ReaderFollowsALiveRecording keeps expecting CheckSeconds(reader, 0, kSeconds) to be 0.